In the on-demand tree, keyboard navigation stops at the edge of whatever has loaded so far. Down at the last loaded row, Up into a level that loads backwards, Home, End, and Page Up/Down all land on the wrong row or go nowhere. A moving key should land exactly where it would if every level were fully loaded.

Right now OnDemandTree leaves cursor movement to QTreeView, which only sees the rows already fetched. Fetching happens as rows scroll into view (scheduleEdgeFetch, fetchAtEdge), so a key press that crosses a load edge lands on the last loaded row, or the wrong one, instead of the true next row. I'll override moveCursor so the rows a key will pass over get loaded first, and then defer to QTreeView::moveCursor for the move itself. That reuses Qt's navigation logic rather than rewriting it.

To locate the unloaded rows, the model needs to report the gap after a shown row: which level it belongs to and which direction that level loads. The model also needs a way to load a whole level. When moving the same way a level loads, one chunk is enough to bring in the next row. When moving against it, such as Up into a backward-loaded level or End, only the full level holds the landing row. End also has to fill the page shown above the last row. Page moves recompute their target and repeat until nothing is left to fill. I cap both loops at 1000 passes so they always stop. Tests should cover Down past a forward edge, Up into a backward-loaded level, Home, End, and Page Up/Down at the boundaries, each checking the landing row against the same tree fully loaded.